Page-cache files and temporary scan-into files are each named in their own place, all by gluing a fresh UUID, a dot and an extension onto a folder. The rule for picking a fresh file name in a folder should live in one place, so every caller names files the same way and it can be changed once.

Today cacheFileName builds the page-cache name itself. It makes the run folder under pageCachePath, picks ".bmp" for binary images and ".jpg" otherwise, and passes folder plus newUuidText plus that suffix through getStdFileName. scanIntoFileName in insert mode does the same with m_param.savePath and m_param.extension, and temporaryNameFor does it with the parts from partsOf, though without getStdFileName. Three copies of one rule means a later change, such as retrying on a name clash, has to be made three times, and they already differ in whether getStdFileName is applied.

I will add unusedFileName(folder, suffix) next to newUuidText. The folder must end in "/", and the suffix comes without its dot. The dot is added inside the helper, so here I pass "bmp" or "jpg" instead of ".bmp" or ".jpg". The other two callers switch to it as well, which means temporaryNameFor now also goes through getStdFileName; that needs a look. A test should check that the page-cache name still lands in the run folder, still has the right single-dot extension for binary versus other images, and that two calls give different names.